The bill query window runs its reissue, void and collection actions through its own receipts code, with its own outcome codes and its own wording for refusals. These actions should instead go through the ledger's bill commands. The ledger's refusal and changed-elsewhere messages should be what the user sees, and collection should get the same handling as the other two actions.

Today the window header declares changedElsewhere and finishAction. finishAction switches on receipts::BillActionOutcome. On WrittenOff it shows a caller-supplied text. On Changed it shows a fixed changed-elsewhere message and reloads the list. On Done it takes the entry out and shows the done message. Collection does not use finishAction: any result other than Done is treated as changed elsewhere. The receipts functions and that enum are being removed in favour of ledger::reissueBill, voidBill and collectBill, which report failure by throwing.

So I replace both members with one runAction that takes a std::function, which means adding the <functional> include. It catches ledger::BillChanged, which shows the ledger's message and reloads, and ledger::Refused, which only shows the message. Each returns false. The written-off text per call then goes away. An empty done string means "report success only": collection uses it to update the row itself instead of removing it. Tests should check three things. A refusal leaves the list untouched. A changed bill reloads the list. A successful collection keeps the entry and updates its date and payee.